The accurate (rk45) flight has several gaps. It keeps every step in memory to build the sample table, so a long flight uses memory without limit. Where the speed along the path reaches zero, the path-angle equation no longer holds. There the run either fails with "cannot follow" or goes on with meaningless figures, and the classic run now notes that point. A too-fine tolerance is accepted although doubles cannot meet it. A study cannot watch the path step by step or stop the flight early. A run without rows reports an overflowing kinetic energy where the classic run faults.

Today `RunAccurateFlight` pushes every accepted `DenseStepper` into a vector when rows are wanted. `FillRows` then walks that vector to place row 1 at the launch, rows 2..499 at (i − 1) t_end / 500 and row 500 at the end. The end time is only known once the flight is over, so the steps are kept until then. A failed step adjustment, or a step that does not advance, goes straight to `CannotFollow`. The classic run now notes in `SpeedPassedZeroAt` where the speed first changes sign, and it can stop there. The accurate run should report the same field and end there in the same way.

Zero speed shows up in two ways on a dense step. If the speed changes sign across the step, I find the root of the speed on the dense output. If it dips close to zero without crossing, the path acceleration goes from negative to non-negative within the step. I find that minimum, and I treat it as the turn only if the speed there is below a threshold. The threshold is the smaller of 0.01 m/s and 1% of the launch speed. That way a very slow launch, whose path simply bends down from the start, is not taken for a turn-over. When no step is small enough, a speed below the same threshold means this turn with no bound, and the flight ends there. Any other failure is still `CannotFollow`. Only the first time is kept, and the field is reset to NaN at the start of each run.

For memory I keep at most 4096 steppers, about 730 bytes each. Past that I drop them and fly the whole flight a second time, feeding each step to a row filler as it comes. Thinning the steps cannot work, because the row times depend on t_end. Storing only the states at the row times cannot work either, for the same reason. The rk45 stepper is deterministic from the same start, so the second flight takes the very same steps. I keep the `AccurateFlight` result of the first flight, because the second one resets it. The row filler also has to cover rows that rounding leaves just past the last step's time. It fills those from the last step, then writes the end row.

Studies need to know where a coordinate takes a given value within a step, such as a height or a range. I give an optional watcher a span per step, with `from` and `to` points. Its lookup solves on the dense output with the same `Root` the end-height search uses, and it sets the asked coordinate exactly. A watcher that returns false ends the flight after that step. On a second flight the watcher is called again, so I still need to check what that means for the callers.

Two smaller things go with this. A tolerance below `kFinestTolerance` gets an `InputFault` that names the finest allowed value. `Summarize` now uses `KineticEnergy(fd)`, which faults on overflow. A run without rows should fault here as well, so I call it at the end when `fillRows` is false.

Tests should cover several cases. A near-vertical launch should give a `SpeedPassedZeroAt` close to the classic run's, with the flight ending there. A slow launch should not be cut short by the threshold. The rows of a flight longer than 4096 steps, taken on the second flight, should match those from kept steps, and the step count and greatest height should be unchanged. A tolerance just below the finest should be rejected. A watcher that returns false should stop the flight, and its crossing point should carry the exact asked value. An enormous mass without rows should fault.